Several report tests each define their own copy of the section separator, a line of 80 dashes followed by a blank line. It appears as local `sep`, `kSep` and `kDashes` values, one of them a hand-typed literal. If the report's section ending ever changes, every copy has to be found and edited. The tests should take this separator from one shared test-support definition.

In the smoothing warning test I build `sep` locally as `std::string(80, '-') + "\n\n"`. It is used twice: once appended to the expected applied-warning paragraph, and once as the required tail after "\n\n\n" in the failed-warning text, where the slice length depends on `sep.size()`. Other report tests in the same suite do the same thing under different names. Since this test already pulls `captureReport` from the shared `testing` namespace, the separator belongs there too, as `testing::kSectionEnd`.

I replace `sep` with `kSectionEnd` through a using-declaration, mirroring how `captureReport` is imported. The substr arithmetic needs no change apart from using `kSectionEnd.size()`, provided the shared constant is the same 80 dashes plus "\n\n". I need to confirm that in the support header, because any difference would break every exact-match assertion. The probable home for the definition is support/report_testing.h, which the other tests now include. I should check that this file gets it through whatever header supplies `captureReport` today. The assertions themselves stay the same, so the existing tests passing is the check.